Loading a saved game fills the buffers of screens 0..2 with the default fill colour twice: once while restoring the state image and again when the loaded game is shown. Nothing reads those buffers before they are blanked or laid out again, so that filling is wasted work. Loading a game should skip it without changing what appears on screen.

At present LoadStateImage restores region 63 through LoadVirtualScreens, which probably reallocates and memsets every screen buffer. After that, LoadGameFile calls ShowLoadedGame. ShowLoadedGame calls SetupVirtualScreens over the whole screen, which fills everything again, then fades, then lays the screens out a second time with the loaded band. Before that second layout, only the fade reads anything, and it blanks screen 0's pixels first. So the fills done at load time and in the first layout of screens 0..2 buy nothing.

I want the caller to state whether the loaded screens are left unfilled, with filled as the default. That keeps every other caller of SetupVirtualScreens, InitVirtualScreen and LoadVirtualScreens unchanged. LoadStateImage has to pass this setting down to region 63. The region table only takes a function of the bytes, so I hold the setting in a file-level variable for the length of the load and reset it to filled afterwards.

Screen 3 stays filled no matter what, because the second layout does not redo it. A test should check that a loaded game looks the same as before and that screen 3's buffer is still filled.